On a serial line that echoes every byte back, an update can go wrong when the adapter or a busy PC holds a write before its first byte goes out. Our own frames then return late and may be taken as device replies, and a write held too long may be reported as a lost line. Held writes should still let the update succeed. A write held past its limit should count as a lost send, not a lost line.

The simulated-run tests already check clean paced updates and late information replies. None of them combines a delayed first byte of a write (plan.writeLatencyMs) with an echoing line (--echo), and none adds the adapter's own burst latency (adapterLatencyMs) on top. In that mix, echoes of our own frames come back after the usual window. If the code matching echoes only expects them promptly, it probably treats them as foreign traffic or as the device answering. A very long hold might also be counted as a dead line rather than one lost send. I need to check how the echo skipping and the write-timeout path handle this, and fix whichever one misclassifies.

The test should run a grid of hold times (15, 30, 120, 240, 300 ms), both boot-echo modes ("addr" and "zero"), and adapter latency of 0 and 38 ms at 9600 baud. Every case must have no violations. Holds under 250 ms must end in "success". Longer holds must end in "not found", because at that point even the search is never heard, and that is a correct outcome, not a crash or a line error. Each expectation should print its parameters so a failing case is easy to identify.